In the drive dialog, if I only flip the removable mark of a letter whose drives.conf folder is relative, or whose name has characters missing from code page 850 (for example "relativ/łódź"), saving does not keep the folder as I wrote it. It can be refused as missing or written back in altered form. When only the mark changes, the folder should be checked and written back exactly as drives.conf has it, with every other line left alone.

Today rows_now builds each Row from os::drive_path(letter) passed through shown, so the dialog only keeps a code-page-850 rendering of where the drive lies. The original text from drives.conf is dropped. When the folder field is left untouched, save still pushes typed_path(folder) into the changes, and row_accepted runs check_folder on that same shown string. A relative entry therefore probably comes back as the resolved path instead of "relativ/łódź". Characters like ł and ź, which 850 lacks, do not survive the round trip through shown and typed_path. So check_folder can look in a folder that does not exist and refuse, or save writes a mangled name.

I want each Row to carry two more things: the folder as drives.conf wrote it (UTF-8), and the real path it resolves to. For letters that come only from a directory under the root, or the default C, I fill in that path's string instead. When the typed folder equals the shown one, save writes the stored text back. row_accepted hands the stored path to check_folder, which gets an optional path argument and falls back to typed_path when it is empty. Rows whose folder is actually retyped keep the present behaviour. I keep the shown string as the comparison key rather than trying to make shown lossless, since what the user types is still code page 850.

The test adds an R line "relativ/łódź removable" with its folders and re-reads the drives. It then sets R's mark to n alongside the existing C and F edits. It should pin down three things: the file reads "R = relativ/łódź" with no mark and is otherwise unchanged, C and F are added as before, and the tree under the root gains only the relativ folders, with nothing new created.